The customise dialog in Layplan's main window lists command categories ending with the toolbars' buttons, "基本工具" and "变换工具". The user's own tools are missing from it, so they cannot be put on toolbars. Users want them available there as a category called "用户工具".

Today the customise dialog ("定制界面") builds its category list with "文件" first and closes with the two bar-button categories, "基本工具" then "变换工具". The user-defined tools are probably registered somewhere, but they never reach the dialog. That is why nobody can drag them onto a toolbar. The fix is to feed them in as one more category named "用户工具", placed after the bar categories. Putting it last keeps "文件" first and leaves the existing order alone.

The category list is probably built in the code that fills the dialog, so that is where the user-tool category gets appended. I still need to check what happens when the user has no tools: either the category shows up empty or it is left out. The test CustomisedToolbarsSurviveARestart must then compare the last three categories instead of the last two. A short comment there should say what the tail is: the bars' buttons, then the user's tools. The test should still add "导入设计文件" from "文件" to a new bar "常用" and check that the bar survives a restart.